Under a window manager that draws a frame around top-level windows, GetWindowRect, MoveWindow and SetWindowPos ignore that frame. A window placed at a point therefore ends up with frame edges above and left of it, and the rectangle it reports disagrees with where it actually sits. The whole rectangle should begin at the frame's outer corner, so that placed and reported positions agree.

Today GetWindowRect builds the whole rectangle from ClientOrigin, shifted up by captionHeight, with width and height from the window. MoveWindow turns the x, y, width and height it is given into a PlacedRect and hands ClientOfWhole of it to Move. SetWindowPos does the same arithmetic inline, working from window->rect and captionHeight. None of the three knows about a window manager's frame, so a top-level window's client area is treated as if it started at the outer corner. I want the rectangle computed in one place. WholeRect should take the frame's left and top margins off the origin, and PlaceWhole should add them back before ClientOfWhole. I'll have GetWindowRect, MoveWindow and SetWindowPos all use this, with SetWindowPos also taking the frame's margins itself for its NOMOVE/NOSIZE values.

WindowFrame returns empty margins for a child window, or when there is no peer, because a child's place is in its parent's client area. The frame probably only appears once the window is shown, so Show has to call TellGeometry for a top-level window, and then look up the window again afterwards. The frame's edges do not add to the size. A test should move a framed top-level window to a point, check that GetWindowRect returns that same point, and check that a child window's rectangle is unchanged.